The field sums over a coil's winding are slow. For every element (layer, ring, azimuth) the code recomputes the distance's squared terms and both numerators, although only the layer offset changes between layers. The one-coil radial and axial routines also each make a full pass of their own, separate from the shared pass that computes both sums. I want each field point to cost much less. The radial sum, the axial sum and the one-coil results must stay identical to today's, bit for bit, because other results and checks depend on those exact values.

Today there are two routes to the same numbers. `SumOverWinding` is a template that takes an element callable. It loops over layer, ring and azimuth, calls `AzimuthCosine(k)` for every element, and forms the distance with `ElementDistance` as x*x - c*(2*x*r) + r*r + dzp*dzp. `FieldRadialOne` and `FieldAxialOne` each run it with their own lambda. `CoilFieldSums` repeats the triple loop with the tabulated `AzimuthCosines()` and accumulates both components, and its comment claims it is bit for bit the same as the one-coil routines. Every element redoes x*x, 2*x*r, r*r, the cosine product and the full numerator chains as 80-bit products held in memory. Only the final dzp*dzp term of the distance and the c*dzp factor of the radial numerator depend on the layer.

So I tabulate once per point what does not depend on the layer. For each ring I store r. For each ring and azimuth I store the first three distance terms, xx - c*twoXR + rr, and the whole axial numerator. In the inner loop each element then needs one add of dzp2, a square root, a cube and two divisions. The radial numerator begins with c*dzp, so I build that once per layer and azimuth in a small array and finish it in the sum as *r*step*dr*dz. This keeps the left-to-right order of the old `RadialElement`. I considered folding r*step*dr*dz into a per-ring constant. That would change the association, though, and so the bits. The same objection rules out a cosine recurrence or reordering the loops to put the layer innermost: the summation order has to stay layer, ring, azimuth, with the azimuth fastest.

Bit-exactness needs care at each step. twoX*r with twoX = 2*x is (2*x)*r, which is exactly how 2*x*r parses. xx - c*twoXR + rr groups as before, and the + dzp2 comes last, as it did. Storing an 80-bit value and loading it back changes nothing, so a table entry holds exactly what the inline expression would produce. The one thing I still need to confirm is the cosine source. The old one-coil path called `AzimuthCosine(k)`, and its comment warned that a table "would round differently". Once both routines go through `CoilFieldSums`, they read `AzimuthCosines()`. I have to check that the table holds exactly `AzimuthCosine(k)` for each k. If it does not, the one-coil results move.

After this, `FieldRadialOne` and `FieldAxialOne` simply take the matching field of `CoilFieldSums`, so the two routes agree by construction and not only by a claim in a comment. Each one-coil call now also computes the other component. That costs little next to the square root each element already pays for, and it lets me remove the template, `ElementDistance` and `RadialElement`. `AxialElement` stays, and the table is filled through it.

The tables are fixed-size `std::array`s, two of kRings*kAzimuths long doubles and one of kRings, kept on the stack. I should check those sizes against stack limits, especially if this runs on worker threads. The edge cases include x = 0, where xx and twoXR vanish, and a point exactly at a layer's height, where dzp = 0. In both the tabulated terms must still come out identical to the inline ones. Division by a zero cube can only happen where it could already happen today.

The test should compare the new sums bitwise against a reference that evaluates the old per-element formula in the old order with `AzimuthCosine(k)`. It should use several points: on the axis, inside and outside the winding radially, and at a layer's z. It should also check that `FieldRadialOne` and `FieldAxialOne` equal `CoilFieldFromSum` applied to the matching `CoilFieldSums` component. A timing benchmark can confirm the speed-up, but the bitwise test is the one that guards correctness.